The engine encryption benchmark loop is written out twice, once in the scaling benchmark and once in the default engine benchmark. The copies have already drifted: the scaling one reports only the return code on failure, without the engine's last error. I want one shared loop so both report failures the same way.

ScalingEncode and EngineEncrypt each build a payload, size a work buffer as the payload size plus GetMaxEncodeAddition, and then, on every iteration, copy the plaintext in and call EncodeData in place. The differences are small. One copies with memcpy and the other with std::copy. The recipients string is empty in one and "Alice" in the other. The scaling version's skip message leaves out engine.LastError(), so a failing 64 KiB run says less than the default one does. I'll move the loop into the fixture as a helper that takes the state, the engine, the size and the recipients. The helper uses memcpy, which means adding <cstring>, and it always appends LastError.

The fixture header now needs the benchmark include to declare a function that takes benchmark::State. The helper takes the engine by const reference, so handle() and LastError() probably have to be const members; I still need to check that.

SetItemsProcessed stays in ScalingEncode. The helper does not call it, so each caller keeps its own reporting.

A check should confirm that both benchmarks still run and that a forced EncodeData failure skips the run with both the code and the engine error.